The zoom unit tests have grown long and repetitive. The step test handles its first and last entries outside the loop, the fit cases repeat points the step list already covers, and the screen-to-picture pixel test declares a one-off struct and a long case table with overlapping cases. The comments are wordier than they need to be. I want these tests shorter and easier to read, cut down to the cases that actually pin behaviour. They must still check both zoom limits, stepping back onto the regular steps from an odd zoom, and the pixel mapping at fractional zooms.

The step test walks two values, one up from MinZoom and one down from MaxZoom. Right now the loop starts at index 1 and steps before it compares, so the starting values are never checked against 25% and 1600%. Stopping at the limits is then checked separately by stepping once more and comparing with MaxZoom and MinZoom. I can fold all of this into one loop. It starts at index 0 and does the ZoomedIn and ZoomedOut steps in the loop's increment clause, so every entry, the endpoints included, is compared before stepping. The loop runs once per entry in percents, and its last increment steps past the final entry. So when the loop exits, up has already been stepped once more from 1600% and down once more from 25%, and plain equality with MaxZoom and MinZoom still proves both values stop at the limit. Folding the steps into the for header is a little dense, but it puts the endpoint check and the clamp check on the same values without an extra call.

The rejoin cases test zooms that are off the step list. Three of them carry the real content: 0.72, between 2/3 and 1; 1.7, between 1.5 and 2; and 1 + 1e-12, a hair above 100%, which must step to 1.5 and 2/3 rather than treat itself as exactly 1. The 5 case and the 0.3 case only repeat the same between-two-steps idea at other points, so I drop them. The tolerance case stays because it is the one a rounding regression would break.

UnzoomedPixel has a local struct only to hold an int, a double and an int. A braced list of std::tuple with structured bindings says the same thing in three lines, and that needs the tuple header. The cases I keep are 1, 2 and 3 at 1.5, which show the 2, 1, 2 pattern of pixel widths. I also keep 29 at 725/700, where the division lands just short of a whole number and must still give 28. And I keep 1662 at 1663/832, the far edge of the picture. Zero at 1.5, 28 at 725/700, the negative pixel at 2 and the shrunk 0.25 case go. They are either the trivial first pixel or behaviour the other cases already imply. I should confirm nothing else relies on the negative case as the only guard for negative coordinates. If something does, it belongs in a separate test rather than this table.

The comments get tightened to one or two lines. The UnzoomedPixel comment keeps the 2, 1, 2 pattern and the 29 / (725 / 700) example, since those explain the odd-looking constants. The anchored-scroll comment keeps the two rounding traps, 1.5 -> 1 at 4 and 6 -> 2, and drops the prose around them.

The same trimming applies in the neighbouring view tests. The zoom-command test there can compute expected sizes and text with the zoom helpers rather than spelling every step out. The badge check in the blink test can copy the original's badge area over the painted image rather than blacking out both images. Any mouse or space-key helpers that no longer have callers can go, and I still need to check each one for remaining uses before removing it.

What these tests must still pin down: both ends of the step list are reached and held. An off-step zoom, including one within floating-point noise of a step, rejoins the list in both directions. And the pixel mapping holds at fractional zooms and at the picture's edge. Nothing in the zoom code itself changes, so every remaining expectation should pass as it does now.